When the component cannot be created because the registry cannot be read, the user is told only "the registry could not be read". If a line of the classes hive is malformed, the advice should name that hive file and the line number, so the user can fix it.

Today RegistryError is a plain runtime_error. The parser throws with messages like "broken escape on line N". parseHiveFile then rethrows with the path prepended to the message. So the file and line exist only inside the text, and a caller such as the dispatch control, which sees REGDB_E_READREGDB, has nothing structured to report. Parsing the message string back apart would be fragile. Instead I'll give RegistryError a constructor that takes the file and the line, with file() and line() accessors. The line stays 0 and the file stays empty for errors that are not parse failures.

The parse helpers know the line but not the file. They throw with an empty path, and parseHiveFile fills the path in when it rethrows, carrying the line across. The caller should trust only line() > 0. Tests should pin down that a malformed hive yields the right file and line. They should also check that read or write failures leave line() at 0.